Windows that a page opens related to its opener (same web process and session) show only the bare web view today. The shell's own page keys, focus handling, page area and error panel never reach them, so they act differently from ordinary web windows. They should be drawn and handled by the shell like any web window of the opener's project.

Right now the desktop interface's SetPageWindowRouter takes only the router and a download list. The GTK desktop builds a related window, sets a HostedWebView as its content, and the shell never hears about it. The page keys, F12 focus and the page area that OpenWebWindow wires up inline never apply. The shell can't take over from inside the router either, because the router runs before the window and view exist. So I'll pass a third argument: a callback type declared next to WebWindow. It takes the opened window and view plus the opener's project, and returns the content function the window draws from its first frame. The project has to come through the inherited WebViewOptions, so OpenWebWindow sets it to the window key, and the popup inherits it from its opener.

The window is created before the view, so its view is an indirection that draws nothing until the callback has filled it in. Because the shell now draws the page area, the view should draw its own error panel (DrawOwnErrorPanel). The window also needs a title from the page right away, since the title can come before the first frame. The page key and watch logic move out of OpenWebWindow into shared helpers. Related windows get keys from a running counter and are dropped from the shell's maps when they close. The fake desktop in the tests has to store the callback. A test should check that calling it returns content that draws the page area and that closing the window clears the entry.